Finding or ending processes by name should cover every process that runs with the caller's user. Today, for a normal user, a process that runs as that user but was started by someone else is not found. Listing also reads the status file of every root-owned process. The rule should be "runs with the caller's user", decided by who owns the process. Root should still need both real and effective user to be root.

Today IsCallersProcess stats /proc/PID and rejects it unless the owner is the caller or root. It then reads /proc/PID/status and demands that both the real and the effective uid equal geteuid(). For a normal user this has two effects. Every root-owned process, which is most of the system, costs an extra file read. A process whose effective user is the caller but whose real user differs is left out. The boundary I want is the effective user, and /proc/PID ownership already gives that, so for a non-root caller a matching st_uid settles it with no status read. The catch is that a non-dumpable process also shows as owned by root. For root, that looks the same as its own processes, so root still needs the status check, now written as real and effective both 0.

With this rule, a non-root caller's own non-dumpable processes show as root's and are no longer matched. That is a behaviour change a test should record explicitly. I also start real and effective at 1 instead of 0, so a status line that does not parse can never read as root. The ==2 check already covers that case, but the default should not quietly mean root. The header comment on ListProcesses needs the same new wording. Tests should pin these cases. A normal user's process is found. Another user's process is not. For root, a process whose effective uid is root but whose real uid is not gets rejected.